The nest window's Save Nest and Print Sheet ask about nesting again only when the router bit or kerf changed since the layout. They ignore a changed sheet for one of the nest's materials. Escape or the close box on that question counts as "No", so the old, wrong nest is saved or printed anyway. After the parts are laid out again, nothing says that nothing was saved or printed yet. Save Nest with no folder chosen does not let the person pick one and carry on.

Today KeptForTheSettings returns early when there are no nested files or when both the nested bit diameter and kerf match the present ones. Otherwise it builds the question inline and calls a plain yes/no Ask. If Ask is missing or returns false, it returns true and the save or print goes ahead. On Yes it runs NestAgain, shows the stop on failure, closes if ShowNestMessage has something to say, redraws with ShowNest and returns false. A dismissed box therefore falls through as consent, and the question can never mention a changed sheet size.

I am moving the wording into NestAgainQuestion(Dxf_, act) in the nest-output code, so it can cover bit, kerf and material sheets. It returns an empty string when nothing changed, and I can test it apart from the window. The form then asks through AskOrCancel, which returns a TBoxButton. No keeps the nest. Yes nests again. Anything else, meaning None from Escape or the close box, returns false and does nothing. With no AskOrCancel I treat the answer as No, so the old default stays. After a successful re-nest that still has sheets, I Say NestedAgainText, which gives the new sheet count and notes that nothing was saved or printed yet. That message is skipped when NestAgain failed or left no sheets, because the stop or window message already covers those cases.

In SaveNestClicked, an empty NestSavePath now calls ChooseSaveFolder if one is wired. If the path is still empty afterward, I return, since the chooser has already told the person. SaveNest also takes AskOrCancel, probably for its own question about the files an earlier save left in the folder; that needs a look. A test should pin down several things. Raising the kerf after nesting must make Save Nest ask. Yes must give more sheets and save nothing. A second save with no folder must offer the chooser and save into it. Only the latest nest's sheets should remain, and a file of the person's own must stay.